The data viewer's grid mangles any text outside the system's 8-bit code page. The document is UTF-8, but column titles and cells reach the list view as 8-bit strings. On a typical Western or Cyrillic Windows, Japanese names, Greek values, emoji and even accented letters can come out as mojibake or question marks. Autosized columns are also measured on the wrong text, so cells get cut with an ellipsis. The grid should show every title and cell exactly as written, whatever the code page, including characters outside the Basic Multilingual Plane and ill-formed bytes.

Today the grid is driven through the ANSI list-view interface. Columns are inserted with LVM_INSERTCOLUMNA, header widths are measured with LVM_GETSTRINGWIDTHA, and the existing paint test asserts that painting produces LVN_GETDISPINFOA and never LVN_GETDISPINFOW. The document's UTF-8 bytes are handed to the control unchanged, and the control reads them in the system code page. "日本語" becomes a run of unrelated 8-bit characters, and its measured width reflects those bytes rather than three ideographs.

I could convert UTF-8 to the active code page before handing the text over, but that conversion loses every character the code page lacks, so it only changes what gets mangled. Relying on the process running with a UTF-8 code page probably isn't something a plugin can count on. The test should even refuse that setup, with an expectation that GetACP() is not CP_UTF8, because an 8-bit code page is what exposes the bug. The real fix is to make the grid a Unicode list view. Titles and cells go in as UTF-16 converted from the document's UTF-8, and the viewer answers LVN_GETDISPINFOW. Header sizing should measure the UTF-16 title with LVM_GETSTRINGWIDTHW.

The conversion has edge cases. Characters above the BMP take a surrogate pair, and the control's buffer is counted in UTF-16 units including the terminator. A cut must therefore fall between characters, never inside a pair. With three units of room a pair fits whole. With six units, "🎂 x🎂" stops at "🎂 x" rather than leaving half a pair. A cut must not introduce a replacement character either, so four units of room for "Кабель" gives "Каб". One unit of room gives an empty string. Ill-formed bytes become U+FFFD, one per maximal ill-formed part, so "bad \xFF\xC3 end" reads "bad \uFFFD\uFFFD end". The NULL marker still shows as "null", as it does in the 8-bit path. An 8-bit LVN_GETDISPINFOA request can still arrive, and it should keep getting the raw bytes. A room of 6 on "Ελαιόλαδο" returns five bytes, even though that cuts mid-character.

Test support has to follow. I need wide variants for reading a column title, reading an item's text, and sending an LVN_GETDISPINFOW with a chosen room. I also need a UTF-8 rendering of wide strings so that gtest failure messages stay readable. The paint-recording hook changes to collect std::wstring from NMLVDISPINFOW, and its loop over expected texts switches to wide literals. The test name and its failure message now describe the opposite expectation: an 8-bit request loses characters.

For the tests, I am adding a fixture whose titles and first row mix Cyrillic, Greek, Japanese, a Latin accent and an emoji. Its second row holds ill-formed bytes and a \N. Against it, all five titles and all five cells should read back exactly. The truncation cases at rooms 3, 6, 4 and 1 should be pinned down, along with the two 8-bit requests. A final test checks that autosizing leaves columns 0 and 2 at least as wide as the control's own wide measurement of their texts.

The converter itself probably deserves separate tests at the cell-text level. Those would cover rows and columns out of range, the escaped backslash before N, and a zero room that writes nothing. That keeps the grid tests focused on what reaches the control.